In the tray menu, a task with a very long name makes its menu item, and with it the whole menu, stretch across the screen. Long names should be cut short with an ellipsis, and ampersands should still show as written. The menu window also has no title. Assistive tools and the end-to-end tests need a title so they can find and name the menu.

MenuText now only turns the name into a QString and doubles each "&" so QMenu does not read it as a mnemonic. Nothing limits the length, so one long task name sets the width of the whole tray menu. I'll cap the shown name at a fixed count of characters. When a name is longer, I keep one fewer than the cap and add a single ellipsis character, so the result is exactly the cap in length. The cut has to happen before the ampersands are doubled. If it came after, the cut could land between the two characters of a doubled "&&" and leave a lone mnemonic mark. The length is counted in QString code units, which is good enough for a display cap, though a surrogate pair could in principle be split.

The tray menu also needs a window title, set once in the CTrayIcon constructor next to its object name, so tools can find it. Tests should check that a name exactly at the cap stays whole, that one over the cap ends in an ellipsis at the cap length, and that an "&" near the cut point still comes out doubled.